The synthetic test signal's background noise is too loud relative to the 300 Hz tone bursts. Quiet stretches therefore don't look clearly quiet, and the check can't cleanly tell noise from the tone. The background hiss should sit well below the bursts, while the signal stays deterministic.

`generate` fills the buffer from a seeded linear congruential generator. It maps the top 16 bits to a uniform value scaled by 1800, which the comment calls about -30 dBFS. From 1.5 s on, it adds 9000-amplitude 300 Hz bursts that switch on and off every `rate / 5` samples. The gap between that floor and the tones is narrower than a clean quiet-versus-active split probably needs. Whatever consumes `energy` on the noise-only part is likely seeing too much level there.

The smallest fix is to lower the noise scale from 1800 to 300, about 15.6 dB lower, and update the comment to say roughly -50 dBFS. I keep the noise rather than removing it, because a realistic non-zero floor is what makes the test meaningful. Keeping the same seed and generator leaves the signal reproducible, and the tone schedule and amplitude stay untouched. Any thresholds or expected energy values tied to the old floor still need a look. A test should pin down that the noise-only region's energy stays clearly below the burst regions and that the bursts are still found starting at 1.5 s.